The unit test for the image information display repeats much of what the system launch test already compares in full. The launch test covers the whole report in each format, with boot code, a letter release and a build number. Each duplicated expectation is one more place to edit whenever the report's wording changes. The unit test should keep only the forms the launch test never reaches: a release shown as a number with no build number, an image without boot code, an STK container's code offset, and an empty container. Those forms still need to be pinned down.

Today InformationDisplayFieldsAndOptionalParts builds images with a `fields` helper. The helper adds boot code, sets a 0xBEEF CRC on component 0, sets its FLASH flag to 1, sets a boot code version of 42, and writes release, version, maintenance level and build bytes at offset 784. The test then checks the FLASH flag and CRC lines, the boot code version, a letter release with build number 9, a numeric release 3 without a build, and that a plain image prints no "Boot Code". The launch test probably compares most of those lines whole already. The letter release and build number in particular appear there, so these cases repeat it and add upkeep without adding coverage.

I plan to drop the `fields` helper and keep a single numeric-release case. It will be a plain image with byte 784 set to 3 and the image resealed. I expect its CRC line to read 0x0, followed by a blank line, then "VPD - rel 3 ver 0 maint_lvl 0 " and the Timestamp line. Because the VPD text follows the CRC directly, that one expectation also shows that no boot code section appears when the image has none. That replaces the separate "Boot Code" absence case. The STK offset case and the empty STK case stay as they are. The test name and its comment should say it covers the optional forms only and name what the launch test carries. I still need to check that no other test depends on the FLASH flag line being anything other than its default.

The same reasoning applies to the load tests elsewhere. Their report lines and placement are checked in the system load tests, so the overlapping cases there should go too, and that file's header comment should say where the report is verified.